The DOR frame decoder, meaning its bit reader, coefficient reader and block output, takes the whole player context even though it only uses the frame data end and its own reader and scratch fields. Those fields sit flat among unrelated player state. Because of this, the decoder and its tests are tied to everything the player context drags in. The tests have to allocate a full player context just to read bits. I want the decoder to depend only on video-related state, with its own reader state kept together in one place. Decoding behaviour must stay exactly the same.

Today every DOR entry point takes a `PlayerContext*` and reaches into it for a few things. `DorBitReader` is built from `dorBitWindow`, `dorBitCount`, `dorNextWord` and `frameDataEnd`, and it writes the first three back in `store`. `startDorFrame` seeds the first three and fills `dorDequant`. `readDorCoefficients` clears and fills `dorCoeff`, and `storeDorBlock` either fills a block from `dorCoeff[0]` or runs `idctBlock` over it. The decoder needs nothing else from the player context in this file. Even so, its header pulls in the engine context, and every test builds a `PlayerContext` only to set `frameDataEnd` and read these fields back.

I'll switch these functions to take a `VideoState*`. The DOR fields move into a `dor` member holding `bitWindow`, `bitCount`, `nextWord`, `dequant` and `coeff`, and `frameDataEnd` stays directly on the video state. I could leave the fields flat on the new struct with the same `dor` prefix. Grouping them is better because it keeps this codec's scratch apart from whatever else the video state holds, and it makes clear which fields the bit reader owns. I could also pass only the reader fields as separate arguments. That would scatter the reader's state across every call and break the simple "construct from state, store back" pattern that `DorBitReader` already uses, so I'll pass the video state as a whole.

The logic itself must not move. The constructor still treats a null `nextWord` as nothing left, setting `left` to 0 and `end` to null. `store` still returns early when neither `left` nor `count` has changed. Otherwise it refills, keeps `held = 16 + (count & 15)` bits, masks the window to that many high bits, and points `nextWord` at `end - unloaded`, or at `end` when nothing is unloaded. `startDorFrame` still zeroes the window and count before the first refill, then sets the count to 32. These are the subtle parts, meaning partial words at the end of the stream and the exact 16-to-31-bit holding rule. The only edits there are field names. The comment that speaks of "the context's reader" becomes "the state's reader".

More has to change alongside this file. In the header, the include moves to the video state, and the signatures change for `decodeDorFrame`, `decodeDorPicture`, `convertDorPicture`, `releaseDorPictures` and the helper declarations. The comment on `releaseDorPictures` should say the video state's release calls it. The functions in the lower part of this file that aren't touched here probably read picture buffers and the clip box. Those need a look to confirm they live on, or are reachable from, the video state. The player code that calls `decodeDorFrame` must pass its video state instead of the context. The encoder uses `decodeDorPicture` to follow the decoder's pictures, so it will need the same change.

The existing tests pin this down well once they are updated mechanically. The random-stream test checks `startDorFrame`, `skipDorBits`, `readDorSmallValue` and `readDorCoefficients` against a plain reader. After every step, `expectContext` asserts `dor.bitCount`, `dor.bitWindow` and `dor.nextWord`. The bitstream tests check each coefficient code with both signs against `dor.coeff` and `dor.dequant`. The frame test compares whole pictures with a plain decoder that peeks `dor.bitWindow`. All of these should build their fixtures from a fresh `VideoState`.

Nothing in the expected values should change. If any assertion moves, a field was mapped wrongly, for example `bitCount` against `nextWord`, rather than behaviour having changed. Default construction through `make_unique` should also leave `nextWord` null, as the old context probably did. That keeps a reader built before `startDorFrame` reading zeros.